Every benchmark file defines its own copy of a Clock subclass that returns a hard-coded moment. The copies differ only in the date, so they are duplicated boilerplate. There should be one shared, parameterised fixed clock in the benchmark helpers, and each benchmark should supply only its own date.

Right now this month-sheet benchmark file defines a local FixedNow class deriving from Clock, whose Now() returns DateTime(2011, 1, 15, 9, 30). Both benchmarks here construct their own instance. The other benchmark files repeat the same class with different dates. I am moving one FixedNow into the people-generation helper header. It takes its DateTime through an explicit constructor and derives from Clock, which means that header needs to include platform/Clock.h. Each file then keeps a single namespace-scope const instance, kNow, built with its own date.

I bind clock as a const reference to kNow rather than renaming every use. That way CMonthSheet and LoadReminderList still receive the same Clock& as before, and the benchmark bodies stay as they are. The dates must carry over exactly: 2011-01-15 09:30 here, because the filled month depends on it. A plain benchmark run should still produce the same month and the same prompter counts.